The option handling in survey-export's export command has become a long run of near-identical branches: one per flag, one per valued option, one per incompatible combination, and two copies of the "file to read" guard. Each new option means editing several scattered places, and the copies invite drift in wording and order. I want this part of the code compact enough to read at a glance and easy to extend. The command's behaviour must not change at all: the same options, the same error messages, the same precedence among errors and the same exit statuses.

Today runExport walks the arguments through an if/else chain. After the format handling, it tries valueOf for --encoding and --faults, sets booleans for --unique, --safe-cells, --codebook and --check, tries valueOf for --output, then sets --bom. Anything left over is "unrecognized option". After parsing comes a sequence of if statements. Each rejects a combination: --check that is not plain CSV or is paired with --unique or --codebook, --safe-cells or --bom without CSV, sqlite or dta/sav without --output or with --codebook, and a build missing libreadstat or SQLite. Then there are two near-copies that refuse an --output or --faults path that is also one of the input paths. The fault-list open failure writes its own "program: " line with shownOnOneLine.

Nothing here is broken. The cost is repetition. Options are data, a name and a member of ExportOptions, so I will hold them in two small tables of name and pointer-to-member pairs, one for flags and one for valued options. A flag lookup with find_if sets the member to true. For the valued options, none_of over valueOf gives the unrecognized case in one expression, and it stops at the first option that matches. The option names are all distinct, so testing flags before the valued options cannot change which branch an argument takes. valueOf still throws invalid_argument for a missing value, and the surrounding catch still turns that into a usage error.

The combination checks become an array of condition and message pairs, walked in order, with the first true condition reported. The order has to match the old sequence exactly, because a command line that breaks two rules must still get the same message. Each condition keeps its own &&. That means StatsTable::available() and RecordDatabase::available() are still consulted only when stats or sqlite output was asked for, even though the array builds every entry up front. I also need to copy the message strings verbatim. The --check one is rewrapped across literals, so I must watch the spaces at the joins.

The two collision guards fold into a loop over the output and fault-list pairs, keeping the "output" and "fault list" wording and checking output first as before. The faults guard used to sit inside the non-empty branch. Testing !path.empty() in the loop preserves that, and an empty --output, meaning standard output, is still never compared. One thing to check: an explicit "--output=" with an empty value stays accepted and treated as standard output, the same as before.

For the fault-list open failure I will call tellError, which the report command already uses for the same "program: text" line. I still need to look at tellError to confirm it applies shownOnOneLine and the trailing line end, so the output stays byte-identical. Alongside this, the exporter takes the UTF-8 mark from RecordReader, the report classes now go by ExportReports, and the byte-order-mark constant leaves the options header. Callers of the old names need updating.

Tests should pin the unchanged surface. Every flag and valued option should still be recognized, in both the separate-value and attached forms that valueOf accepts. A missing value should still give its usage error. An unknown option should still be reported by name. A test for each rule violation should check the exact message, plus one case that violates two rules to fix their precedence. There should be collisions of --output and of --faults with an input path, including the default record file when no paths are given. Finally, an unopenable fault list should give exit status 2 with its message on one line.